When the program runs unattended with -exit, nothing reports how the job ended. Today a job only leaves text such as "OK" or "BAD" in the status bar, and "BAD" means both "a file did not match" and "the job could not run at all" (no list, no file, out of memory). Scripts need an exit code that tells these apart: 0 for OK, 1 for a bad result, 2 for a job that could not run. Separately, saving a list under a name whose extension is not .qcx should write a tagged text list. The user should be warned when some entries cannot go into that format.

Today every job ends through EndJob(phase), which sets the phase text, puts "Ready" in the activity part and enables the job commands again. The workers pass their result along as strings. DigestListing and ScanFolder return L"OK", L"BAD" or L"Files not found", and return null when memory runs out. VerifyEntries returns a phase string. DigestEntryFile returns a bool. The only record of how a job went is text meant for a human. A failed thread start and running out of memory both show as "BAD", the same as a checksum mismatch, so the main window cannot derive an exit code from that text.

I want a typed outcome whose values are the exit codes themselves: OK 0, BAD 1, FAILED 2. I also want a NO_MEMORY value of -1 that is never an ending on its own. EndJob will take the outcome and call NotifyJobEnded, so the main window learns it in one place. Comparing phase strings in the main window is the other option the code suggests, and it is fragile. It also cannot work, because "BAD" would have to mean two things. A new EndJobWithOutcome maps OK and BAD to their phase text and sends NO_MEMORY to EndJobOutOfMemory, which now ends with "BAD" but FAILED. The null sentinel becomes NO_MEMORY. ScanFolder then ends the job itself, and "Files not found" counts as FAILED. That keeps the rule that every job ends exactly once, in EndJob or EndJobOutOfMemory.

The edge cases sit in the single-file job. When a file cannot be measured there is nothing to check, so that is FAILED. When a file can be measured but not read, that is BAD. If the entry table cannot be allocated, the outcome has to stay at its FAILED starting value. A failed thread start in StartJobWorker is FAILED as well. The check job needs the same treatment, and I still need to go through its other paths: an unreadable list, a list without entries, and a listing error.

For saving, WriteChecksumList picks the format from the name. A tagged text list is used when the name's extension is anything other than .qcx in any case. A name with no dot stays a .qcx list. SaveNameExtension looks only at the last path component, so a dot in a folder name does not count. A dot that ends the name is an empty extension, which stops the save dialog from adding one. I still need to settle which format that trailing-dot case gets. Entries that EntryFitsTaggedList rejects are left out and counted in *left_out, and SaveChecksumListTo shows a box about them. Both new parameters default to null, so existing callers still compile.

Tests should pin down the exit code for each way a job ends, and that NotifyJobEnded fires exactly once per job. They should also cover the extension parsing: dotted folders, both kinds of separator, a trailing dot, and ".QCX" in upper case.